The NNTP session test owner cannot record the notifications of a pipelined article request. Each answer now comes with an owned record that holds the article number, the stored file and any refusal text. Tests need to see that data, and the record must be freed so nothing leaks.

The test Owner's Proc fills a Note for each notification. CarriesText decides whether lParam points at text in the session, and an ArticleSaved from FetchArticle is copied and then released. The kAnswer message for RequestArticle does not fit either path. With ResultSuccess or ResultFailure its lParam is a new ArticleAnswer that the receiver owns, and the header says this holds for failure too. So CarriesText must not treat a kAnswer failure as session text. Only Broken and RefusedLocally still carry text for kAnswer.

For Success and Failure I take the pointer into a unique_ptr, so it is deleted even though the note only copies from it. I copy articleNumber into the long field, the path (empty when nothing was stored), and the refusal reply into note.text. Tests should pin the notifications in request order, a failure that carries the server's reply, and a dropped answer with an empty path.